When the SQLite data module shuts down, it closes only a handful of its query objects before it closes the connection. Most of the others, including the general-purpose queries, can still be open at that point. Shutdown should close every query the module owns before the connection goes away, so that no query is left pointing at a closed database.

Right now TDm_Sqlite::close() loops over a short initializer list of six queries and calls close() on each: Qry_Tree_KaoSDG, Qry_Detail_Tree_Content, Qry_Tree_KaoSProblem, Qry_Three_Tree, Qry_Tree_KsProblem and Qry_Collect. After that it closes UniConnection_Qx. The module holds many more queries, such as Qry_Three_Level, Qry_Detail_Content, Qry_Radio_Answer, the Temp, Class and Single ones, Qry_SetDate and UniQuery1 to UniQuery3. None of those get closed, so they stay open while the connection underneath them is torn down. That can leave dangling statements or result sets behind.

The simplest fix is to keep the existing loop and add every remaining query to the list, one per line so that later additions are easy to spot. I prefer this to having each query register itself, because the module already uses this list pattern and the query set is fixed. Calling close() on a query that was never opened should probably be harmless, but I still need to check that in Query. I also need to check the header so the list really covers every Query member. A test should open several of the queries, call close(), and then confirm that each one is closed and that the connection closes cleanly.